Result lists can hold a great many rows (tens of thousands is normal), and each row carries its own copy of its folder text plus room for a reason and a folder claim that almost no row uses. Opening a large saved results file therefore costs far more memory than its content needs, because the same folder text is repeated for every file in that folder. Reading saved results should give rows of the same folder one shared folder text and cost nothing for empty reasons. It must still read and write exactly the same JSON as today.

Today the reader fills a ResultRow directly while walking a row's keys. For "name", "folder" and "reason" it reads straight into row.name, row.folder or row.reason. completeRow then splits a path-only row into row.folder and row.name. For a "Folders" row it overwrites row.reason with folderRowText and sets row.claim. The writer reads the same plain members. So every row read from a file owns a full std::string for its folder, even when hundreds of rows sit in one folder.

The row type is being reshaped so that the folder is a shared pointer to a const string, and the reason, claim and similar rare fields sit behind one owned pointer that stays null when unused. Access goes through folder(), reason() and claim(), with setFolder, setReason and setClaim for writing. This file has to follow that shape. On the writing side in writeBody that is only a matter of calling the accessors: row.folder(), row.reason(), and row.claim() both for the test and for the dereference passed to appendClaim. The output text stays the same.

The reading side needs more thought. There is no string member left to read "folder" or "reason" into, so I add folder and reason strings to RowFields and read into those. completeRow then hands them to the row after the name check: setFolder with folders.of(fields.folder), and setReason with the moved fields.reason. setReason leaves the extras unmade when the text is empty and there are none yet, so ordinary rows stay small. A path-only row now writes folderOf(path) into fields.folder rather than the row, so it goes through the same sharing. For a "Folders" row the later setReason(folderRowText(...)) still replaces whatever reason the file gave, as before, and the claim is set through setClaim.

For the sharing itself I use the FolderShare that makeResultRow now takes. I create one per readResultsText call and pass it through readRow into completeRow. It remembers the last folder, which fits files whose rows come sorted by folder. It also keeps a map keyed by views into the shared strings, so a folder that comes back in another list is found again. I could call setFolder(string_view) for each row instead, but that makes a fresh allocation per row and gains nothing. A process-wide table would keep folders alive after their results are closed. A table scoped to one read lets each row hold its folder through its own shared_ptr, and the table goes away when reading ends.

Some edge cases. A row with no folder key and no path gets an empty folder shared through the same table, which matches what the old default gave. A row that fails the name check returns before anything is set, which is harmless because the whole read fails. Rows read before a later error may already hold shared folders, but they are dropped with the results anyway. Callers of readRow and completeRow outside this file, if there are any, will need the extra argument. That needs a check.

The tests should still pin down round trips through compareRows using the accessors, including reason and claim on the "Folders" row, and the path-only row giving folder "/a/" and name "b\xe9". A worthwhile addition is a check that two rows read from the same folder share one folder object (the same folder() address), and that a row read with no reason comes back with an empty reason().